The Form4 header, the "Select IRR to use" dialog, declares its controls under names like Label1, Option3 and Command1 with nothing to say what each one is. A reader cannot tell which radio button picks which IRR rule. Each member should carry a short note on its role, the same way the other screen headers are being annotated.

Form4 is a small dialog. Frame1 groups four radio buttons, Check1 toggles ws_.NotifyOtherIrr, and Command1 goes back to Form3. The trap is that the option names do not follow the rules in order. Option3 is the 2nd lowest IRR, Option4 the 3rd lowest, and Option2 the highest. Anyone editing the tab order or the Form_Load reset can easily mix them up. So each pointer gets a trailing comment giving its caption and rule number, written as the user sees it, including the double space in "2nd  Lowest IRR". kId gets the same line Form2 now uses. screens_ and ws_ get a note on what they are used for: showing Form3 and unloading this dialog, and holding the rule and the notice flag.

I am not renaming the members. They are public and probably referenced from the .cpp and perhaps elsewhere, and keeping the names lines Form4 up with the rest of the screens. This is comments only, with no behavioural change. The one thing to check is that the captions and rule numbers I write match what the constructor actually builds.